Pages served by the Chromium engine ignore what the embedding host asks for through its client site. The host may turn off images, scripts, videos and background sounds, or frame downloads. It may ask for download-only or forced-offline behaviour, a no-cache pragma, or hidden scrollbars. The built-in Blink engine already honours these requests, but a Chromium page fetches and runs everything regardless. Hosts that switch engines therefore get different and surprising behaviour. Chromium pages should honour the same host answers, and react when those answers change. The resulting per-request decisions should be covered by tests.

Today ChromiumBrowser::SetClientSite only swaps the stored site pointer, and the host is never asked anything. pageReady turns on Fetch interception for one pattern: resource type "Document" at the "Request" stage. That exists so BeforeNavigate2 can cancel navigations. Everything else the page loads goes out untouched. The Blink engine has its own askHost, HostAnswers and networkUnreachable inside its Blink namespace, tied to its settings and its request interceptor.

The first step is to move the host-asking part out of Blink into a shared HostAnswers header so both engines read the same answers, and BlinkHost and BlinkBrowser switch to the global ::askHost. For Chromium there are no settings to flip for most flags. So I want a pure decision function, HostRules::decide. It takes the answers, a CDP resource type string, the URL, and whether the request is for the top document or a frame. It returns whether to block the request and which extra headers to add. Because it needs no running browser, the test can cover the whole rule set directly. The browser only feeds it Fetch.requestPaused events. Scripts and scrollbars also map to Emulation commands, though script requests are still blocked through interception as well.

Holding every request costs a round trip over the DevTools pipe for each request, so I don't want to do it unconditionally. HostRules::fetchPatterns keeps the existing single Document pattern when the answers need nothing else. It drops the resource type filter only when holdsEveryRequest says the answers need it. applyHostAnswers then re-sends only what differs from the last applied answers: Fetch.enable when that hold-everything decision flips, and the script and scrollbar Emulation calls when those values change. pageReady resets applied_ so a fresh page gets everything. If there is no session yet, it returns early.

Several edge cases need care. Media is blocked only when neither DLCTL_VIDEOS nor DLCTL_BGSOUNDS is set, because either one alone still wants media. DLCTL_NO_FRAMEDOWNLOAD must hit frame documents but not the top document. DLCTL_DOWNLOADONLY lets the top document through and blocks everything else, stylesheets included. Offline stops network URLs but not file: URLs, and the no-cache headers likewise apply only to web URLs. Clearing DLCTL_DLIMAGES must block images and leave scripts alone.

The test should pin all of these against the default HostAnswers download control. It should check that the no-cache pragma yields two headers, the second with the value "no-cache", and none for a local file. It should also cover the pattern logic: default answers don't hold every request and their first pattern is "Document", while no-cache answers hold everything with no resourceType key.